When the hardware driver's system socket exists but the current user isn't allowed to use it, the program silently falls back to a private virtual board. The user should instead get a clear message explaining that they lack permission, how to gain access, and that a virtual board is being used.

Today SystemDriverSetupEnvironment builds the environment and its openDevice lambda, which tries SocketDriverHandle::DefaultPath(). When that socket belongs to a group the user isn't in, the program quietly ends up on a private virtual board. The user sees nothing and likely assumes the hardware is broken. The cause is a group membership they lack, or a login session that predates joining the group. I want to say this once, at setup, on stderr. That keeps it separate from the message-box path and prevents it from repeating on every device open.

I only warn when no private runtime dir was explicitly named, because otherwise the user deliberately chose a private board. I also only warn when the system socket probe returns NotPermitted; a missing socket is the ordinary no-hardware case. ProbeSystemSocket, PrivateRuntimeDirNamed and kSystemSocketFolder probably come from driver/SocketLocation.h and may need adding there. A test should confirm the warning appears only for NotPermitted with no named dir, and that the fallback behaviour itself is unchanged.